The conversion run passes the output format and the row marks around as bare integers whose meaning lives only in comments ("0 MP3, 1 Ogg, 2 WAV, 3 WMA", "0 not converted, 1 being converted, 2 converted"). Nothing stops an out-of-range value, and the run cannot tell the format drop-down having no selection apart from a real choice. The format and the marks should be typed values. When no output format is chosen, starting a conversion should do nothing rather than convert to a guessed format.

Right now RunSettings carries outFormat as an int defaulting to 0. TConversionRun keeps its own int outFormat_, and TagConvertedFileFn takes an int format. IConversionRunHost::SetMark takes an int mark, and the list model probably range-checks it against its mark images before drawing. Naming does the same thing: OutputExtension(int) returns empty for any index it does not know. So every consumer guards against values that should not exist, and a missing drop-down selection probably arrives as some arbitrary integer.

I'll use the OutFormat type from the output format header for the format everywhere, including NamingInput. RunSettings gets a std::optional<OutFormat> that still defaults to Mp3, and an empty optional means the drop-down has no selection. RowMark becomes a scoped enum with fixed values 0, 1 and 2, so the model can index its three images with size_t(mark) without a bounds check. I'd rather reject a missing format once, in ActConvertExecute, than have every consumer handle it. The check runs after the row-count check and before the folder check. It returns without touching the marks or disabling the run controls, then latches *settings.outFormat into outFormat_ for the rest of the run. The include also moves from audio_convert.h to convert_interface.h, which probably holds the error codes that ConversionErrorMessage now uses by name.

Other code has to follow. Every SetMark caller and the host's implementation now pass RowMark. Anything that implements TagConvertedFileFn takes OutFormat. The window code that builds RunSettings must map "no selection" to an empty optional. Tests should pin down four things: with an empty outFormat, ActConvertExecute leaves the marks and controls untouched; the chosen format reaches destination naming and tagging; OutputExtension returns each of the four extensions; and SetMark shows the right image for each RowMark.